When the main window is made small, the cache-name column in the category tables keeps a fixed share of the width. The real names, which tell the game mode, get squeezed or cut first. At small sizes the cache names should give way first and shrink to a few digits. They should never be wider than the real names, but should never vanish entirely.

Today fitNameColumns sizes the cache-name column before the titles. It gives it the whole 32-digit width, capped only at width/4 with titles or width*2/5 without. The stretching real-name column gets whatever is left, so on a narrow window it can end up narrower than the hex digits that few people read whole. I will fit the titles first, since they already have their own narrow-table rule. Then I add up the tick, mark, size and (if shown) title columns. The cache names get what remains beside a real name of 24 letters, still capped by the old fraction. That room has a floor: the width of three digits plus padding, itself capped at half of what is left after the other columns. This keeps the cache names above zero and never wider than the real names. A user-sized cache column is still left alone.

There is one more problem. The sectionResized handler treats any resize outside fitting_ as the user's doing. The table resizes a hidden column to zero when the list is reread, and that would wrongly lock the width. So I ignore sizes of zero and hidden columns. The test should resize the window to a large size, to 760×480, and to minimumSizeHint. At each size, the real names must be at least as wide as the cache names, and the cache names must be wider than zero. Whenever the real names are narrower than a long map name, the cache names must be under a third of their whole width. The minimum width itself must come below 760.